When a line falls back to the general scan, the point loader first has to find where the line ends, then put a NUL there, then scan it, so each such line is walked twice. The general scan should stop on its own at a line feed and report where it stopped, so that a line that fits in one piece is read in a single pass with the same values as before.

Today ScanPiece takes a piece that ends in a NUL at end. It skips white space before each field, writes xyz values until a field does not start with a number, and returns the count. The caller in ReadPointRecords has to call CutPointPiece to find the length first, save the byte there, write a NUL, scan, and then put the byte back. The cause is that the scan cannot tell where a line ends. IsScanSpace counts '\n' as space, so the scan would run on into the next line. I am dropping '\n' from IsScanSpace so that a line feed ends the scan just as the piece's end does. I am also adding a stop out-parameter, which returns how far the scan got.

For this to work, the caller needs a NUL behind the data at all times. So FillPointReader has to write one after filled, and the header comments need updating to match. A new helper scans in place, then looks for the line feed starting at stop, within the first POINT_PIECE_MAX + 1 bytes of the piece. It takes that line only when CutPointPiece agrees on the length. If it does not, for example on an overlong line, it restores xyz and falls back to the old cut-and-NUL path. Tests and the expected-record builder need the extra argument. A test should check that the values match the old scan on lines with CR, vertical tab or form feed, and on lines longer than a piece.